Several GUI test fixtures each carry their own private copy of the same "pump the event loop until a condition holds" helper: the frame tests, the documents and dependent-tab tests, the default-size tests and the frame inspector tests. The copies are identical. Any fix to the timeout or polling behaviour has to be made in every place, and they will drift apart. I want one shared waiting helper in the test support code, used the same way by all these tests.

Today FrameInspectorTest has a static WaitFor that takes a std::function<bool()>. It loops until the condition holds. Each pass calls wxYield and sleeps 10 ms, and it returns false once 20 seconds have passed on steady_clock. FrameTest and DocumentsTest have the same static member word for word, and the default-sizes test file has it as a free function in an anonymous namespace. There is no reason for four copies. The support directory already holds shared helpers such as glib_log_capture and test_locale, so I'll add an event_wait header there with testsupport::WaitForEvents. It should keep the same signature and semantics: the 20 s bound, the 10 ms sleep, and the condition checked before the first yield. Then no test changes behaviour.

A base fixture is the obvious alternative, since FrameInspectorTest and DefaultSizesTest already derive from ShownFrameTest. I'm not taking it because FrameTest and DocumentsTest are plain ::testing::Test. A namespaced free function works for all of them.

In this file I'll drop the member, include support/event_wait.h, and switch every call to the new name. That covers the three tab-close waits and the canvas-size waits in Drag and Click. The other files get the same edit. The new header needs <functional>, <chrono> and <thread> plus the wx header for wxYield. The test files may then no longer need those includes themselves, which I should check. The support library's build file probably also needs the new header listed. The existing tests are the check: they must still pass unchanged.